The exporter's `useThousandsSeparator` option never reaches the number formatter, so the formatter has no record of which grouping separator was configured. The formatter should keep the configured separator ("_" when the option is on, empty when off) and expose it. Numbers must still print without grouping, so output stays unchanged.

Right now `DecimalNumberFormatter` takes only `maximumFractionDigits`. It clamps negatives to 0 and, when the count is 15 or less, sets up `scale_` for the quick path. `SVGSwiftUIExporter` builds it from `config_.maximumFractionDigits` alone, so `useThousandsSeparator` is dropped before formatting. I'll add a `std::string` separator argument that defaults to empty, store it by move in `thousandsSeparator_`, and expose it through a const-reference getter. That means adding `<utility>` for `std::move`. The default keeps every other construction site compiling unchanged. The exporter then passes "_" or "" depending on the option.

I'm deliberately not inserting the separator into the digits. Like a formatter with no number style, this one never groups, and changing numeric output would be a larger, separate decision. Tests should confirm that the getter returns "_" or "" according to the option, that large values such as 1234567.5 and 9876543.25 still appear ungrouped in the export with no "_000" anywhere, and that `DecimalNumberFormatter(4, "_")` formats 1234567.891 plainly.